Every drill window's screen table repeats the same values: cream background, one-minute rounds, a 37-pixel answer face, 19-pixel clock digits, the "まちがったかず" caption and the "しゅうりょう～" end caption. Each table should name only what sets that window apart, so the real differences stand out and the shared values live in one place.

Today every DrillScreen initializer, such as Form18 here, spells out background, roundMinutes, answerPixels, clockPixels and wrongCaptionText, because the struct has no defaults. Form18 also sets endCaption "おしまい～", and it does differ from the most common "しゅうりょう～". The repetition hides what is special about each window. The few real exceptions are easy to miss: Form11's two-minute round, and the endings that say "おしまい～". The natural fix is default member initializers in DrillScreen. Designated initializers still work with them, and a window that leaves a field out gets the usual value. A factory function or a shared base table would be clumsier with the positional picture and clock arrays. For the defaults to compile, the header has to include ui/Widgets.h to get ui::Cream.

For this file, I keep endCaption because it differs. I drop the five fields that match the new defaults. The order of the remaining designators has to stay in declaration order. The tests should check that Form18 still gets a cream background, a one-minute round, the "おしまい～" ending and the "まちがったかず" caption. They should also check that Form11 keeps its two-minute round.